The statistics dialog for a translation shows counts only: translated, fuzzy, characters, partly translated plurals. It says nothing about whether the file would fail its checks. When the workbench opens it, it should also show a "Check:" line with the error and warning counts, so problems are seen before release.

Today TPoStatDialog loads a .po file and shows fixed statistics labels. laPartly is one of them, and it hides itself when there are no partly translated entries. The dialog has no notion of translation checks. Those checks live in the check code the workbench uses. So that the stats code does not depend on the checks, I want the dialog to take a callback that turns a path into a display string. The workbench then sets it to FindingCountText over CheckTranslationFile. Linking the checks straight into the dialog would tie the stats code to the check module. Without a counter, the new laFindings row should stay hidden, just as laPartly stays hidden when there is nothing to show.

The header needs std::function, a setter, the label, and the stored callback. Then loadFile has to call the counter with the exact path it was given and put the result into the label. The test should pin down three things. First, the label is hidden after a load with no counter set. Second, after the counter is set and the file is reloaded, the counter received that same path. Third, the label is visible and its text is the callback's string, unchanged.